The main window class has become the centre of everything. Each control is built by hand in long blocks of code. The restored-window placement logic is mixed in with the window's event handlers. The keyboard, tap, tile-placement, accessibility and animation helpers all take the whole window and call its design handlers directly. Tab order is set in two separate places.

I want the window to build its controls from a description of the board's design. I want the placement behaviour kept apart from the window. The helpers should see only the board's controls, the game and a small set of actions. The result should be a window that is easier to read and helpers that can be tested without building the full window. Behaviour, layout and tab order must stay as they are now.

Right now `createControls` spells out the whole board by hand. It places the three flag stripes from a local array of left edges. It calls `createRowPanels` for the tiles, slots and rest panels, and the picture frame and image are slipped in after panel 1. It then uses a small table for the word line, score and play panels. The memo, exit panel, language list, check box and sound toggle each get their own block. Tab order is split in two. `setTabOrderAndFocus` chains the language list, memo, check box and loudspeaker. `bindPlayWithoutDragging` creates `flagFocus_` late and puts the tiles, play, exit and flag in front of that chain, changing the focus policy only for widgets that cast to `Panel`. Restoring from maximized is handled inline: `changeEvent` watches `WindowStateChange`, a zero-delay timer calls `takeDesignBounds`, a 1500 ms settle timer runs, and `moveEvent` and `resizeEvent` reapply the bounds. The helpers take `TPrincipale&` and call public handlers such as `Panel35Click` and `RichiamaLingua1MouseUp`.

I'll move the layout into a design table. Each entry carries a kind, a role, a name, bounds, colour, points, bold, text, alignment, an enabled flag and a shown flag. A single `createControl` switch handles each kind. The table's order has to match the current creation order, because windowed controls stack in that order. The picture must come right after its frame, since the picture case parents to `frame_`. Three cases need care. Stripes return early and are still owned. The row panels must stay disabled, and the memo and language list hidden. The loudspeaker must stay out of the owned components, because no language file addresses it. The font is only set when `points > 0`, which fits the image, since it never had a font of its own. I need to check that the table gives the frame the same non-bold window font it ends up with today. `kBoardDesignSize` will probably move with the design, and `kMinimumClientSize` still depends on it.

The placement logic moves into its own object, constructed with `kDesignWindowBounds`. Once it does, `changeEvent` only has to handle activation. That frees the name `placement_`, so the tile placement member becomes `tilePlacement_`.

For the helpers, I could make them friends or hand them a loose set of pointers. I prefer an interface the window implements, `BoardControls`, for the controls themselves. A privately inherited `WindowCommands` will carry deal, quit and opening the language list. Those forward to `Panel35Click`, `Panel36Click` and `RichiamaLingua1MouseUp`, so the design's handlers stay the single place the actions live. The new member `openLanguageList` hides the free function of the same name, so the call inside `RichiamaLingua1MouseUp` needs `::`. The helpers other than `TapToPlace` now get `Game` explicitly: `KeyboardPlay`, `TilePlacement`, `TapToPlace`, `BoardAccessibility` and `FeedbackAnimations` all change their constructors. `screen_` takes a picture-path callback, probably because it can no longer ask the window.

With tab order in one `setTabOrder`, `flagFocus_` must exist when the constructor runs. That means creating it at the end of `createControls`. The list sets every policy explicitly: `TabFocus` for panels, the flag and the loudspeaker, and `StrongFocus` for the list, memo and check box. It chains them in a single line, which gives the same order the two-part setup produced. Qt already skips hidden and disabled widgets.

Tests should cover several things. Every control should keep its object name, geometry, enabled and visible state, and stacking order. The sound toggle should stay unowned. Following `nextInFocusChain` from tile 1 should reach the play panel, the exit panel, the flag, the list, the memo, the check box and the loudspeaker, in that order. The first restore from maximized should land the frame on the design bounds. The helpers should also work against a fake control set and fake commands.